Importing a spreadsheet with many text cells does more work than it should. The per-cell bookkeeping that lets repeated texts share one grid cell keeps growing as the cells are read. The import should do this bookkeeping with a fixed up-front cost, so that large text-heavy sheets load without that overhead.

In ImportSheet, firstCell records, for each text index of the sheet, the grid cell that first took that text, so later cells with the same text can call grid.shareCell instead of storing it again. Today the vector starts empty, and every non-empty Text cell checks whether firstCell is large enough, resizing it to cell.text + 1 filled with {-1, -1} when it is not. That puts a size check on every non-empty text cell and a possible regrowth, with its copy, each time a higher text index turns up. The sheet already knows how many texts it holds through sheet.textCount(), so I can size firstCell once, fill it with {-1, -1}, and index it directly.

This relies on every cell.text being below textCount(). I need to check that the sheet parser guarantees this, because a text index past the end would now index out of bounds instead of growing the vector. Empty texts are still skipped before the lookup, and out-of-range rows and columns are still filtered first, so those paths behave as before. A test should import a sheet that repeats a long text and confirm the repeats still share one cell. It should also cover a text index at the highest value textCount allows.